The code file's state does not yet survive an image save and restore the way every other module's state does. Today only the test copies the saved variables (the swap file name and its timestamp) out and back in by hand. Nothing in the real image save and restore path covers them. I want the module's saved variables written to and read back from the image through the normal marshalling path, so that a restarted image finds its inherited code file. Also, when a fresh code file is created under a name that already has an older file, the old contents must be replaced, not extended.

Right now the AnInheritedCodeFileIsNeverExtended test fakes the image. It walks jetcode::kSavedVariables, copies each row's bytes into a vector, calls resetJetcode(), and memcpy's the bytes back. That shows the table lists the right things: jc_swapfile at 100 bytes and jc_tstamp at 4. It does not show that an image save would actually carry them, because no marshalling routine for this module is ever called. Probably the image writer drives each module through a marsh_context, so jetcode needs its own entry point that walks the same table in both directions.

I'm keeping kSavedVariables as the single source of truth and having the module's marshal routine iterate it. The test then stops reaching into the rows itself and goes through that routine. The alternative is to leave the memcpy loop in the test and trust that some other code uses the table, but that leaves the real path untested. In the test I open a scratch file next to path_ and unlink it right away so nothing is left behind. I save with saving = 1, call marshflush, check error is 0, and expect the file to be exactly 104 bytes, the sum of the two rows. Then I reset, seek to the start, marshal again with saving left at 0, and check that error is 0 and jc_swapfile equals path_ again before jc_start() runs. The existing expectations that follow (kInherited, jc_file of -1) then test an inherited file that was found through a genuine restore.

The second gap is in JettisonedFunctionsComeBackWithTheirOwnCode. If a stale file already sits under path_, the create path may open it without truncating. In that case old bytes would trail the new code and could corrupt later reads or size checks. I'll write 1000 'x' bytes to path_ before the first jettisoncode call. The rest of that test probably already compares file contents or offsets, so a leftover tail should make it fail. I still need to look at how the file is opened on creation and make sure it is truncated.

Edge cases worth holding: the restore must fill the whole 100-byte name buffer so no earlier contents survive, and a short read must set the context's error rather than pass silently.